The test suite repeats itself. Several PJLink session, pool and orvanectl projector tests check behaviour that other cases probably already cover, and two separate orvanectl tests each start their own simulator. The suite should keep the same coverage with fewer duplicate checks and fewer simulator runs.

The test ReadsAnswersTheWayRealProjectorsSendThem ends with a lower-case input reply. After that it builds two more sessions with the password "pw". One reads a lower-case CLSS answer and checks IsReady and Class of 2. The other expects a lower-case ERRA to end as SessionEnd::Refused. These checks look out of place in a test about reply parsing, and they probably repeat the authentication tests. I still need to confirm that those tests cover both cases before I drop them and trim the comment. The pool test has the same kind of tail block, a closed session being put and then not taken back. I need to check that the pool's other tests cover it too.

In orvanectl, the standby/no-lamp test and the one-connection-per-projector test each start their own PjsimProcess. I'll merge them into one run of five simulated projectors. Projector 1 is powered off with standby quirks and no lamp. The other four are on HDMI 2 with standby quirks. The merged test must pin down the exact status output, exactly one CONNECT log line per projector, the "off" and "none" lines in info, and an empty lamps array in the JSON.